The test files still import the whole `scrivel` namespace, even though the code now lives in sub-namespaces (`script`, `rom`). Several test names, such as "TemplateBytes", "LinesOfTheExamples" and "SectionBounds", don't say what behaviour they check. I want each test to import only the sub-namespace it exercises and to be named for the behaviour it pins down, so a failure explains itself.

This script test file opens with `using namespace scrivel;`, yet the things it calls, `scriptFileName`, `scriptTemplate` and the preview compiler helpers, probably now sit in `scrivel::script`. Other test files are getting the same treatment, with the data-file test moving to `scrivel::rom`. So I narrow the using-directive to `scrivel::script` rather than qualifying every call. That keeps each test file tied to its own module and stays short. I still need to check that nothing in this file relies on names from another sub-namespace. If something does, it needs an explicit qualifier instead of a second using-directive.

The test names describe where the cases came from, not what they assert. `TemplateBytes` checks the header, plus an empty section for each string. `LinesOfTheExamples` checks how characters, code names and hex runs compile. `SectionBounds` checks that a section runs from just after its `.STRING` marker to just before its `.ENDS`, so the template's three empty lines give FE FE FF. I rename the three tests to say exactly that and leave every assertion alone. The expected bytes, including the 143-byte size for three strings, stay as they are. Building and running the suite is the check, and it should show the same cases passing under the new names.